Every database in the cache sits behind a single lock. Any write, and any read that waits on one, serializes all commands on that database, even when they touch unrelated keys. On a busy server with most traffic in one database, that single lock becomes the bottleneck. Commands on different keys of the same database should be able to run in parallel. Memory-budget eviction, expiry cleanup, FLUSHALL and statistics must keep their current behaviour. A write must never deadlock against another writer that is evicting to make room.

Today each database is a `DB` guarding one `Keyspace`. `Cache::Write` takes that database's exclusive lock, makes room under the budget with `MakeRoom`, runs the command, then evicts whatever the growth estimate missed. `CleanupTick` checks `CleanupDue` under a read lock, then calls `Keyspace::Cleanup(kCleanupBudget)` for the whole database under the write lock. So every writer on a database, and the cleanup thread, contend on one lock word. That is the cause: the unit of locking is the database, not the key.

My plan is to split each database into a fixed number of stripes, 256 of them. Each stripe has its own lock and its own table. A key's stripe is the top byte of its string hash. The tables place keys by the low bits of the hash, so a stripe's keys still spread over its own table. `Write` gains a set of stripes, the ones the command's keys fall in, and `DB::WithWrite` takes exactly those locks. I prefer this to a reader/writer lock per key or a lock-free table. It keeps the existing table, entry and walk code nearly intact, moved from `Keyspace` into a per-stripe type. It also gives a bounded set of locks that a multi-key command can take together. Whole-database operations like FLUSHALL need a variant that takes every stripe. Statistics and setting the budget should go through per-database helpers rather than a full write lock.

Eviction is the delicate part. A writer already holds its own stripes and may need to evict from any stripe of any database. The current rule is to take another database's lock only with try_lock and leave a busy one for its own next write. That rule has to move down to stripes. If the target stripe belongs to the writer's own database and is already held, the writer evicts from it directly, because locking it again would self-deadlock. A stripe with no held bytes is skipped without locking. Otherwise the writer try-locks the stripe and reports busy if that fails, so two writers evicting from each other's stripes never wait on each other. Removing an expired entry before a live one follows the same rule. The database's next due time gates it, so it does nothing when nothing is due.

Cleanup becomes a loop over stripes. Each stripe checks `CleanupDue` under its read lock and, if due, runs `Cleanup(kCleanupBudget)` under its own write lock. That makes the budget per stripe and per hold of its lock, which bounds how long any one stripe is blocked, and the comments on `kCleanupBudget` and `CleanupTick` must say so. Backlog becomes true when any stripe hits the budget. `freedSinceTrim_` is still measured per database, as held bytes before the stripe loop minus held bytes after it.

Beyond this header, every call site of `Write` must now compute its stripes. Single-key commands use one key. Multi-key commands need every key, with a stride for key/value argument lists. A command whose key set is wrong would touch an unlocked stripe, so each command needs a careful look. I also need to check the order in which `WithWrite` acquires several stripe locks, probably ascending index, so that two multi-key writers cannot deadlock. The `MakeRoom` precondition now refers to the caller's stripes.

Tests should pin down several things. Writes on keys in different stripes of one database must proceed concurrently. A multi-key write spanning stripes must be atomic. Eviction must reach stripes of the writer's own database that it holds and stripes it does not, and must not deadlock when two writers evict from each other. FLUSHALL must empty all stripes, and cleanup's backlog must be reported per stripe. The existing walk tests move to operate on a single stripe.